Settings are read and written by spelling the property name as a text string at every call site, and each read also repeats the default value. The dialog passes "Bottom" for the insert position and the playlist settings page passes it again, and the settings store keeps its own copy of every default. Nothing ties these copies together. A mistyped name or a default that drifts out of step goes unnoticed at compile time. I want each setting named and defaulted in exactly one place, with call sites unable to disagree about either. Stored registry names and values must not change.

Today the dialog calls GetPropertyString("prop_AddNewEntries", "Bottom"), GetPropertyString("prop_SelectSongs", ""), GetPropertyInt("prop_AutoPlaylistFolder", 0) and similar. The settings store keeps a private kProperties table with the name, kind, registry section, value name and the defaults. FindProperty looks up a name and returns nullptr when the kind does not match. So every name and default lives both in that table and at each call site. A typo in a name string probably just fails the lookup at run time instead of failing the build. A default passed at a call site can also contradict the table. "Bottom", ".pls" and "Relative" are each written at least twice.

The cause is that properties are identified only by free-form strings. I considered keeping the strings and dropping the default argument. That removes one duplication, but misspelled names still compile. Instead I am moving the descriptor table into a shared header, settings/store/property_table.h, as a PropertyDescriptor type with a PropertyType. Each entry gets a named constant in a property namespace, such as property::kAddNewEntries, and property::kAll collects them. GetPropertyString, GetPropertyInt and the setters then take a descriptor, so the default comes from the descriptor. A wrong identifier becomes a compile error. The store keeps its lookup by iterating property::kAll and comparing name and type, so its registry access does not change.

In this file every call changes. InsertEntries, OnAddFiles, OnAddFolder and SelectSaveLocation now use kAddNewEntries, kSelectSongs, kPreviousFilter, kSelectSongFolder, kAutoPlaylistFolder, kAutoPlaylistName and kSelectPlaylistFolder. The InsertEntries fallback to Place::Bottom for unknown text stays, because a stored value can still be anything. The other dialog sources change the same way: window position, iconic state, transparency, playlist type and first-run flag. So does the playlist property page. Any remaining caller that still passes a string plus default needs a look, and I need to decide whether the string overloads survive at all. Keeping them would bring back the silent typo path.

The main edge case is persistence. Section names and value names are shared with the installer and with earlier installations, so every entry in the new table must match the old one exactly. That covers the empty section for the top-level values and "GeneralSettings", "MP3", "Playlist" and "Donations". The defaults must match too: SingleInstance, PlaySound and ReadID3Tags default to 1, Language to "EN", and TitleMask to "%3 - %2". Reset still deletes only the kResetSections sections, which I am not touching.

Tests should pin down the table contents against the old values: names, types, sections, value names and defaults. They should check that reading an absent value returns the descriptor's default, for example "Bottom" for kAddNewEntries and ".pls" for kPlaylistType. They should check that a set-then-get round trip uses the same registry location as before. They should also check that FindProperty still rejects a lookup whose type does not match.